A message that the game-server client has already picked up for a minimap can still be delivered after that minimap is released. This happens when the host plugs in a new minimap before the delivery goes on. The allocator often puts the new minimap at the released one's address, so the liveness check passes and the stale message lands in the new minimap's data. A delivery meant for a released minimap should reach nothing, even when a later minimap sits at the same address.

Today the LiveDispatcher registered with the game-server client holds only an `owner` pointer. Under the client core lock it asks `minimap::IsLive(owner)`, and that only compares addresses against the register of live minimaps. A release deletes the minimap under that lock, so a handler copy taken earlier finds it gone. If a new minimap is then constructed and added at the same address, though, the old copy passes the check and dispatches into the new object. An address alone cannot tell two lifetimes apart. I could clear the handler on release, but the client may already hold a copy, which is exactly the case that matters.

So I'll give each minimap a process-wide serial number, set in the constructor from an atomic counter. The tests make minimaps without the core lock, so the counter can't rely on it. The minimap exposes the number through GetSerial. The live register stores address plus serial, and IsLive compares both. LiveDispatcher carries the serial it was made with. Its defaulted equality then covers the serial too, which still makes two registrations of the same minimap equal. RemoveLive and FindLive keep matching on address. A test should deliver a message whose handler was taken before a release, re-initialise the container in the middle of that delivery, and check that the next minimap's player map stays empty whether or not it reuses the address.